Computing a spectrogram or a level track over a long recording makes the process's memory grow with the length of the audio. The passes read samples straight out of the memory-mapped file, and every page they touch stays resident, so an hour of audio ends up held in full even though each column only needs a short window. Memory during these passes should stay roughly flat: the result matrix plus a few megabytes of audio, whatever the recording length. Results must not change, and files opened for writing must not be affected.

Today `spectraOfWidth` walks the columns, works out each window's first frame as `ch.T1 - bins + roundEven(j * ch.SDT)`, and calls `readChannelBlock` on `src.audio->data()`, which is the mapped file. `levels` does the same with its own `start` and `ww`. Nothing ever tells the kernel that the pages behind the read position are finished with. Because the mapping is file-backed, every page that gets faulted in stays counted against the process until the mapping closes. Resident memory therefore climbs with the length of the recording rather than with the window size.

Both passes move forward. `start` never decreases as `j` (or `i` in `levels`) increases, so once a window beginning at frame `start` has been read, no frame before it will be read again in that pass. That makes it possible to release everything before the current window's start. I'll give `MappedFile` a `dropPages(from, to)` that calls `madvise(MADV_DONTNEED)` on the pages lying wholly inside the byte range. It rounds `from` up and `to` down to page boundaries and clamps `to` to `size_`, so a page shared with data still ahead is never dropped. On a read-only file mapping those pages stay in the page cache and fault back in if touched. On a writable mapping, dropping them could lose modifications, so the call returns without doing anything when `writable_` is set or there is no data. It is only a hint, and I'll ignore its failure.

Calling madvise for every column would cost a syscall per FFT. Instead I'll put a small helper in this file that holds the mapping, the data offset `wh.OFFSET`, and the frame size `NOC * (BPS / 8)`. It turns a frame number into a byte position and only releases once that position is at least 8 MB past what it last dropped. Each pass creates one of these and reports `start` right after `readChannelBlock`. The first drop begins at byte 0, which also covers the header. That is harmless, since any later read just faults the header back in. In `levels` the report only happens inside the `ww > 0 && start >= 0` branch. In `spectraOfWidth`, columns outside `range` are skipped before any read, so a negative or out-of-file start is never reported. If a position ever falls behind what has already been dropped, the step check simply returns.

If the columns are computed in parallel, one worker might drop pages another worker still needs. That costs only a refault, not wrong data, because the mapping is read-only and file-backed. The page cache still holds the pages, so the refault is cheap. I considered madvising from inside `readChannelBlock`, but it has no idea of the order the pass reads in. The pass is the only code that knows it won't go backwards.

The header of `MappedFile` needs the new declaration, with a comment saying that pages stay in the page cache and that writable mappings are left alone. The implementation needs `sysconf(_SC_PAGESIZE)`. While I'm in this file, a few comment alignments and the `magnitudes` signature get reformatted, with no change in behaviour.

The existing spectral tests, which compare against a plain double-precision DFT, must still pass unchanged, because releasing pages must not alter a single output value. A further test should run a pass over audio well beyond the 8 MB step, probably through the command line, and check that the output matches and that peak resident memory stays near the matrix size instead of growing with the file. Calling `dropPages` on a writable mapping should leave its contents intact.